Receipts for ring events are sent straight on the link and then forgotten. If the link drops first, or the hub never confirms one, the receipt is lost and the event can stay without an outcome. Every receipt should be kept until the hub has read it, and sent again on each new link, so no handled event goes unreported.

Today the test's events handler calls link.sendAck(e.id, "rung") straight on the connection. The handler side does much the same, with its replay path calling m_connection->sendAck. Dismissals go through a separate queue that _flushPendingDismissals drains when a link opens, and requeueDismissals puts entries back after a failed flush. So there are two paths, and only one of them survives a dropped link. I am folding them into one outbox in the store. The core records a Receipt, then asks the link to send what is pending. On connect, sendReceipts resends whatever the hub has not confirmed. I am not keeping sendAck and retrying from inside the connection, because the store has to hold the receipt across process restarts.

In this test, the events lambda now runs store.recordReceipt in the background, because the lambda is running inside the link's own signal and must not spin the event loop. It then calls link.sendReceipts(). The outcome text also changes from "rung" to "rang", which is the spelling the other tests use. The test should still pin down that the cursor passes an event only once its receipt is confirmed.